The work order window fills its vehicle drop-down and re-selects the remembered vehicle with its own hand-written code. Other record windows that offer a vehicle list probably need the same two steps, and separate copies tend to drift apart in how they skip unreadable vehicles or handle a vehicle that has gone. I want one shared way to fill a vehicle list and pick a vehicle by its ID. The work order window should use it and behave exactly as it does now.

Today frmWorkOrder::FillVehicleCombo clears cboVehicleID and gets the recordset from datVehicle. It requeries it and moves to the first row, then adds each VehicleLookup as the item text with VehicleID as the item data. Getting, requerying, moving to the first row and each add run inside ignoringErrors, and the loop stops on the first AppError from MoveNext, because a failed move would fail again. At the end the combo is set to index -1 so that nothing is selected. Form_Activate then scans the items for LastVehicleID and, on a match, sets the index and calls cboVehicleID_Click, which does nothing while Activating is true. Both pieces know nothing about work orders, so they belong in a shared vehicle-selector unit under records, and other windows can call it.

I will move the fill loop into a records::FillVehicleCombo that takes the combo and the data control. It has to keep every tolerance: a missing recordset returns quietly, unreadable rows are skipped, and the list ends with nothing selected. The selection becomes a SelectVehicle that returns whether it found the ID, so the form calls cboVehicleID_Click only on a match, as it does now. A vehicle deleted since the last visit leaves nothing selected in the combo and raises no click. I still need to check whether the fuel window has the same copy and can switch over too.

In the tests, the click, retype and expectErrorBox helpers are now repeated in several fixtures. I am moving them into the common base fixture. The tests should pin down that a renamed or newly added vehicle shows up on reactivation, that the remembered vehicle is re-selected, and that a vanished vehicle leaves nothing selected and shows no error box.